An update check can hang forever today. If the feed server accepts the connection and never answers, or sends the feed a byte at a time, the check never ends. A huge or endless answer is also read in full. I want every check to end within a bounded time (30 s) and to stop once the feed passes a size limit (4 MiB). A check started from the menu should say why it stopped; a start-up check should stay quiet.

Right now `httpFeedReadyRead` passes whatever `m_reply->readAll()` returns straight into `m_xml`, with no count of the bytes. Nothing watches the clock either. Redirects are capped by `MaxRedirects`, but a single request that stalls or trickles leaves the check open, and the menu never gets its answer.

For the time limit I want one single-shot timer for the whole check, started in `CheckForUpdates`, so redirects do not get a fresh allowance each. A per-request transfer timeout is the obvious alternative, but it probably measures inactivity. A server dripping one byte every 50 ms would then never trip it, and it would restart on each redirect.

When the timer fires, I abort the reply. I also remember a stop message, so that `httpFeedDownloadFinished` reports that message instead of the cancellation error the abort causes. The report goes through `reportError` like other failures, so a silent check stays quiet.

The byte count has to reset in `downloadFeed`, because each redirect starts a new answer. An announced Content-Length over the limit ends the check before anything is read. Without a length, I count the bytes as they arrive.

I do not abort from inside the reply's own `readyRead` signal; I queue the stop instead. A `QPointer` check makes sure a newer check started in the meantime is not the one stopped. The deadline also has to be stopped when a check ends normally, or it could fire into the next check.

Tests need smaller limits, so the updater needs a way to set both limits for checks started later. The loopback server needs two new answer modes: a body dripped slowly, and a body with no length. The tests should cover four cases:
- The exact timeout text ("0.5 s" for 500 ms), and no box at all for a silent check.
- No late box after an answered check.
- A feed of exactly the limit passes, and one byte more stops with the size message.
- Both size cases work whether or not the length is announced.